When the file reader stops unexpectedly, the message says only that the file is damaged because "the reader stopped unexpectedly". Users and support cannot tell an abort from a segfault from a memory kill. The message should name the signal that ended the reader, so crash reports can be told apart.

This test drives the import wizard with CORVANE_IMPORT_TEST_CRASH set. It moves down in cbFileType, then checks FErrors for the crash message, checks that frmWaiting is hidden, and checks that page2 is still shown with "Comma Delimited" selected. Today it expects the bare text "the reader stopped unexpectedly". The parent-side reporting is changing so that a crash carries its signal number. The abort hook then reads "(signal 6)". One of the other test files now also covers segv as signal 11 and the out-of-memory killer, which has its own wording. So the wizard expectation has to match the new text exactly. Otherwise this test fails even though the behaviour is right.

I only update the expected string. The recovery checks after it stay the same, because the wizard still hides the waiting form and leaves the user on page2. The test should keep pinning the complete sentence, with the signal inside the parentheses and the closing period, so the wizard and the command-line path stay word-for-word alike.